Some disks report no size: asking for their size returns -1. Writing an image to such a disk should still succeed, with the whole image landing intact. The test host can't model such a disk today, so this case goes unchecked and a regression could slip through unnoticed.

Right now TestHost::Size returns the disk's configured size for any disk handle. Every simulated disk therefore reports a real size, and the writer's path for a size of -1 is never exercised in tests. Real hardware can report an unknown size, so I want the host to be able to report one too. The smallest way is a per-disk flag, sizeUnknown, defaulting to false. When it is set, Size returns -1 instead of the size field. Leaving the size field alone keeps the simulated storage and the existing fault options working as before. Setting size itself to -1 would be a worse choice, because other host code probably relies on it as the real capacity.

The test adds a source file with 40000 bytes and a disk via AddCalculator("1"), and sets the flag with EditDisk. It then runs with 0x100000 and expects kResultOk. It uses DiskHoldsExactly to check that the disk holds exactly the data at 0x100000. Still to check: whether the writer skips or fails on a capacity check when the size is -1. If it does, that code needs to treat an unknown size as "don't know" rather than as too small.